A memo that holds a long text before its window exists hands that text to the window as soon as the window is made. This happens, for example, when the memo is read from a description onto a screen that appears later. Setting the text that early makes the multi-line edit lay out every line, which is slow for a long text. The work is also wasted for windows that are never shown. The text should reach the window only when the window is first really used. It should then be complete, with no change event and the memo not marked modified.

Today `TCustomEdit::CreateWnd` raises the limit with EM_SETLIMITTEXT. It then reads the kept text from `TWinControl::Text()` and sends it in with WM_SETTEXT, guarded by `setting_text_` so that `Change` does not fire. Its comment says this is timed to follow the font and size. That only avoids re-layout for those few steps. A 40,000-character memo is still laid out during creation, again every time the window is recreated (a word-wrap toggle, for instance), and even when nobody ever looks at it.

I want to defer the text past creation until the window receives a message that actually depends on its text. I'll keep a flag, `text_in_control_`, meaning "the window exists but the text is still the control's". `CreateWnd` sets it when the kept text is non-empty. At the top of `WndProc`, any message not on a short allow-list triggers `ApplyKeptText`. That function clears the flag, reads the kept text, empties the store and sends WM_SETTEXT under `setting_text_`.

The allow-list, `LeavesKeptText`, covers creation, sizing, moving, font, show, style and UI-state messages, the destroy pair and EM_SETLIMITTEXT. It also admits the framework's own notification range, from CM_BASE up to 0xC000. Everything else applies the text: WM_GETTEXT and WM_GETTEXTLENGTH, EM_ queries, paint and input. I prefer an allow-list over a deny-list because a missed message on a deny-list would read an empty window. A missed message on the allow-list only costs an early layout.

`TMemo` overrides `WndProc`, so the same check has to sit at the top of its version too. WM_DESTROY needs care. If the flag is still set, the window never took the text and the control still holds it. In that case I clear the flag and must not `StoreText(Text())`, which would overwrite the kept text with the empty window contents. Otherwise the old path stays. Text sent from another thread arrives through the window procedure on the owning thread, so the hook covers it as well. The header comment describing when the window gets the text needs updating.

The test should build a form and a memo with a long text and an OnChange counter, then create the handle. It should hook WM_SETTEXT on the window and move it, toggle WordWrap (which recreates the window, so the hook must be reinstalled), and move it again. At that point it expects zero WM_SETTEXT calls. Then it asks in one of several ways:
- `Text()`
- EM_GETLINECOUNT
- WM_GETTEXTLENGTH from another thread while pumping messages
- a WM_CHAR 'x'

After each ask it expects exactly one WM_SETTEXT and the full text (or "x" followed by the text). It also expects no change event and not modified, except after the typed key, which should give one change and modified.